The Snapshot window mixes live events and the database history in one text box behind a History/Current button. While History is shown, new live events land in that same box and are lost when switching back. Freeze throws incoming events away instead of holding them. The Source filter only affects history, and changing any filter leaves lines already shown untouched. Each burst rewrites the whole box and jumps to the end, so reading older lines is impossible. I want live and history as separate views sharing one row of filters. Every filter should narrow what is shown in both. Freeze should hold events rather than drop them. Users need a way to empty the live view and should keep their place while reading.

Today EchoWindow keeps the live echo as one QString, m_text. It grows through EchoFormat::append, which caps it at EchoFormat::kMaxEchoText. A single-shot m_refresh timer pushes the whole string into a QPlainTextEdit at most 100 ms later and then calls scrollToEnd. resizeEvent calls scrollToEnd as well. addEvent returns early when m_freeze is checked, so a frozen window simply loses events. It tests only the type and data filters through EchoFormat::matches; the source filter is read only by fillFromDatabase. toggleHistory saves m_text into m_liveText and fills m_text with seven days of rows through addEvent. Those rows therefore pass the same type/data check. Any live event arriving meanwhile is appended to the history text, then discarded when toggleHistory restores m_liveText.

The root cause is one mutable text buffer standing for two different things, plus filtering done only at append time. Patching the toggle cannot fix that. I'd rather give each view its own state. A LiveEventModel behind a QListView keeps the live events as items, not text. setFilters can then narrow the lines already shown, the source included. setFrozen can hold events up to LiveEventModel::kHeldEvents, and clear can empty the view without touching the database. The list uses uniform item sizes and elides long lines, so there is no whole-text redraw to throttle, and m_refresh goes away. History becomes its own HistoryView page. A QTabWidget switches between the two, so live events keep flowing into the live model while History is open.

Scrolling needs care. Following the newest line is right only when the user is already there. I can record in rowsAboutToBeInserted whether the scroll bar sits at its maximum, and after rowsInserted scroll to the bottom only if it did. followNewest also respects Freeze. Toggling Freeze calls it, so releasing jumps to the end. A filter change calls it too. The tally label shows how many events are held and how many older lines left the view, refreshed on tallyChanged. The Clear button gets a tooltip saying the database keeps every event.

Re-running the history query on every keystroke would hammer the database. So applyFilters hands the filters to both views, marks the history stale and restarts a 400 ms single-shot timer. The query runs only if History is the current tab. Otherwise it waits until the tab is shown, and currentChanged runs it when stale. A window open across midnight should move its range along, so switching to History also asks followToday with the logger's current date. Logger::settingsReloaded may point at a different database, so it resets the history's database and marks it stale. restore now sets the database too, and no longer scrolls.

In the header, toggleHistory gives way to showHistory and showLive. showingHistory derives from the current tab, and echoText/refresh give way to liveLines and accessors for the model and the history view. Every caller of toggleHistory, echoText and refresh elsewhere needs updating. The old fillFromDatabase reported a failed read to the network as step 3 of "FillWindowFromDatabase". I still need to check how HistoryView reports a failed query, so that report isn't silently lost. The EchoFormat::append test probably has nothing left to pin once the window stops using it.

Tests should pin these behaviours on the live view. Sent events appear as lines. Setting the source filter to "DEN" narrows the three lines already shown to two, case-insensitively. Adding type and data filters leaves exactly the matching formatted line. Freeze holds events and the tally counts them. Releasing shows them, and Clear empties the view. On the history side, filters typed while History is shown should reach its table after the pause, and switching tabs should re-run a stale query.